On a HiDPI desktop, where the scale factor is 2 or more, the form's drawn cell does not come out as crisp, exact pixels. The surface built from the pixel buffer, and the way it is painted into the window, can smooth or blur the pixel art instead of showing each logical pixel as a solid block of its colour. Cached cells also do not follow a change of the desktop's scale. The form should show sharp pixels at any integer scale, and it should stay correct when the scale changes while it runs.

Today MakeCellSurface creates a surface like the form's GdkWindow, paints the RGB24 image onto it with the SOURCE operator, and leaves the pattern's filter at cairo's default. DrawForm then paints shown_cell into the widget's cairo context, again with the default filter. On a scaled desktop the similar surface and the widget's context both carry a device scale. Cairo therefore resamples the image up by N, and its default filter interpolates, so neighbouring pixels bleed into each other. Setting CAIRO_FILTER_NEAREST on the source pattern in both places makes each source pixel an N×N block of its own colour. Replacing the filter is simpler than building a device-sized image by hand, and it leaves the logical sizes and the cache's keying alone.

The cells in state.cells are surfaces made for one scale, so after a scale change their size in screen pixels is wrong. I plan to record the scale the cells were made for in a new GtkState field, cell_scale, starting at 1. RefreshCell compares it with gtk_widget_get_scale_factor(state.form) once it knows the form is realized and the cell is stale, and on a mismatch it clears the cache and stores the new value. The check sits after the realized test because the scale of an unrealized widget is not meaningful. I clear the whole cache rather than key entries by scale, because a scale change is rare and the budget would otherwise hold useless surfaces. Whatever triggers a refresh when the scale changes, probably marking cell_stale, still needs a look.

A test should check, at scale 2, that a two-pixel pattern renders as 2×2 solid blocks with no mixed colours at the edges. It should also check that a scale change empties the cache before the next cell is made.